Timers are created through one process-wide factory that the Qt code installs at startup. Every timer in the process therefore depends on that hidden global being set, and tests can only avoid toolkit timers by leaving it unset. Each document should instead get its timers from whoever hosts it, with no global registration. A timer made without a toolkit should still keep its interval and state and fire only when a test fires it.

Today the timer header declares a TimerFactory alias, setTimerFactory (which returns the previous factory) and createTimer. The Qt side registers a lambda that makes a QtTimer through installQtTimers. A bare Timer never fires unless a factory is present. The fonts had the same pattern with setFontEngine, and that is being replaced too: fonts now come from the document's host, and a canvas reports its own engine. The viewer is becoming the host of its document, so the obvious home for timer creation is that host. I keep the factory functions out of this header rather than keeping a global that sits beside the host.

So the header keeps only the Timer class, and its comment now describes a toolkit timer deriving from it. The Qt file exposes makeQtTimer, which the viewer can call directly. Every caller of createTimer, probably in the engine's image animation and similar code, needs a look so that it asks its host instead. Tests should check two things. A plain Timer keeps its interval and enabled state and does nothing until fire() is called. A document built with a test host gets that host's timers.